The port-hint source for serial ports does not match the formatting the rest of the project is moving to. Several statements are wrapped across lines even though they would fit on one under the wider line length the project now uses. The table of hint keys is aligned to that old wrapping. Please bring this file into line with the current formatter settings so the tree formats consistently and later diffs show only real edits, not layout churn. Nothing the user sees may change: the hint texts, the key list and the choice of hint must stay exactly as they are.

This file builds the hints shown when a serial port fails to open. `IsNumber` checks `/proc` entries. `PortHintKeys` lists the twelve hint keys, each with `ResourceFile::Main` and a count of 1. `PortHintText` picks and fills a text depending on the failure. Its logic is fine. The only problem is layout. The `IsNumber` return, the `userListedInGroup` branch that returns the relogin text, the empty-`holders` branch for `kBusyUnknown`, and the `kBusy` assignment are all broken across lines. They would each fit on one line under the longer limit the formatter now uses. The key initializer list in `PortHintKeys` is padded so its columns line up with the old wrapping, which leaves extra spaces after the shorter entries.

The cause is a project-wide formatting change. The neighbouring files are getting the same treatment. The port-facts header gets a joined `FindPortHolders` declaration and realigned trailing comments. The main frame gets a one-line `Countdown` constructor and single-line short case labels. The dialog source gets sorted includes and rewrapped long `QLabel` constructions. I could hand-edit only the lines that look worst, but that would leave the file half in the old style and the next formatter run would touch it again. Running the configured formatter over the whole file gives output that later runs will not change. That is the real goal.

I am making no semantic edits here, so I have to check that every rewrapped expression keeps its tokens and grouping. In `IsNumber` the `!s.empty() &&` short-circuit stays ahead of `std::all_of`, and the lambda still takes `unsigned char` before calling `std::isdigit`. In the permission branch, putting `if (f.userListedInGroup) return ...` on one line keeps the same control flow. The join-group fill still receives `f.device`, `f.groupName`, `f.groupName` in that order. In the busy case, the `std::any_of` check for a holder named "ModemManager" and the appended `kModemManager` text keep their multi-line form, so that condition is untouched. The key list keeps all twelve entries in the same order. Only the spaces between them change.

Since the formatter owns these decisions, I don't hand-tune any line beyond what it produces. Anything the formatter would leave alone, such as the surrounding context in `FindProcesses` and the rest of `PortHintText`, I leave as it is. Include order is not an issue in the parts of this file I am touching.

No new test is needed for behaviour, because none changes. The existing tests for port hints should pass unchanged. Those are probably the ones covering the join-group versus relogin choice, the busy case with and without known holders, and the ModemManager note. What is worth pinning down is formatting stability: running the formatter check over this file afterward should report no differences.